Converting an fp to a double with a separate binary exponent currently goes through two roundings. First it truncates to 64 bits, then it rounds to 53. The error bound in the rough-value code has to account for both steps. We want a conversion that rounds the whole mantissa once, to nearest with ties to even, the way MPFR's mpfr_get_d_2exp does. That gives a clean 2^-53 relative error for any fp exponent and a simpler bound. It needs a test against MPFR.

Right now `rough` builds a 64-bit `lead` from the top three mantissa words. It passes that to `double(lead)`, which rounds to 53 bits, and the bits below those 64 were already dropped by truncation. So a value sitting just above a halfway point can round the wrong way. The comment on u_d has to describe a truncation plus a rounding. I'll make one conversion, `toDouble(fp, i64& exponent)`, that keeps the same 64-bit window. It takes the top 53 bits as `kept` and the low 11 as `rest`. It rounds up when `rest > 0x400`, or on an exact 0x400 when `kept` is odd or any bit below the window is nonzero. If `kept` carries to 2^53, I halve it and bump the exponent. The result is `kept * 2^-53`, which is exact and keeps |m| in [0.5, 1), with 0 and exponent 0 for a zero mantissa. `rough` then just calls it. The separate `topBits` helper elsewhere stays as it is, because changing its last bit would shift stage-1 coefficients and printed roots.

The test must hit the hard cases, which random mantissas almost never produce: exact ties, and ties with a sticky bit far below. So for mantissas longer than 54 bits, I'll half the time rewrite the bits below position 53 to 10…0, and sometimes 10…01. Then I compare both value and exponent with mpfr_get_d_2exp under MPFR_RNDN, using enough MPFR precision to hold x exactly.